The amp lock needs its default folder worked out from this process's environment, just as the support log's default path is. Today the only way to read the real environment this way is hidden inside the support log's default-path code. Other code should be able to reuse it without copying the getenv wrapper.

Right now the no-argument DefaultSupportLogPath builds a lambda on the spot. The lambda calls std::getenv, returns std::nullopt when the variable is unset, and otherwise copies the value into a std::string. It then passes that lambda to the overload taking an EnvironmentLookup. The new amp lock code needs exactly this lookup: AmpLockFolder falls back to DefaultAmpLockFolder when no folder has been set. A second copy of the lambda there would drift.

So I'm turning the lambda into a named free function, ProcessVariable. It has the same behaviour and a signature matching EnvironmentLookup. I'm declaring it in the header next to the lookup type, with a short comment. DefaultSupportLogPath() then simply forwards ProcessVariable. The behaviour of the log path stays the same: unset still gives nullopt, and an empty value still gives an empty string rather than nullopt. A test should pin that distinction down, and should also check that a set variable comes back unchanged.